When a pager write is cancelled after some of the new image has already reached the pager, the program treats it like any other cancel. It reports nothing, or only a plain "cancelled". The pager is left holding a mix of old and new data, and the operator has no way to know it must be written again. A second problem is in batch writing: when auto-increment cannot raise a ticked capcode because it is already at 2097151, nothing records that. An unattended run can then give the next pager the same capcode. Both cases need to be reported, and the command's exit status should reflect them.

Today `OpContext` carries only `OpFailed` as the result of the last write, so a cancel looks the same whichever side of the first block it lands on. The USB path just returns `fail(cancelled)` when `writeblk` stops, and the parallel-port loop returns `cancelled(ctx)` at the next transaction boundary. The write command then prints its generic cancelled message. I want the context to remember that the pager was touched and to show one warning saying the pager is incomplete and must be written again. I'll put that in a small `report_incomplete_write` on the context, so the USB and LPT variants share the flag and the text. Each writer resets the flag at entry.

For USB, the test for "touched" belongs to the link: I'm relying on `lastWriteTouchedPager()` on the block transfer, and test stubs such as `NoUsb` must answer it. For LPT, a cancel caught at a transaction boundary other than `strt` means earlier pages went out. The caller must not also print the plain cancelled message on top of the warning, so `Operations` exposes `writeLeftIncomplete()`.

For capcodes, `set_capcode` currently returns void after warning. I'll make it return false on refusal. `batch_step` then records `incrementRefused_`, reset at the start of each step, and still tries the second capcode when the first is refused. The unattended write command stops with a failure when a refusal happens before the last pager and messages are auto-answered. It also fails when `release()` reports a problem.

Tests should check that a cancel before the first block stays a plain cancel with no message, and that a cancel after it yields exactly the incomplete-write message with the flag set. The existing LPT test expecting no messages must change to expect that single warning.